The command-line simulator has two gaps. Its transcript keeps every entry for the whole run, so a session left running for days grows in memory without bound, even though the tool prints each entry as it arrives and never looks back at old ones. There is also no way to start a line with no controllers at all. `--controllers none` should give an empty line, and long runs should stay small.

Today `ParseControllers` only understands comma-separated numbers and ranges, and nothing in it names an empty set. I'll check the literal "none" first and return an empty vector. It is an exact match, so "none,1" still goes through the normal parsing. The constructor only loops over `options.controllers` calling `CheckController`, so an empty list passes there. I still need to check whether anything later in the simulator assumes at least one controller. The help text and the comment above the parser also need to mention the new spelling.

For memory, the simulator now has a `transcriptLimit` option. The default of 0 keeps everything, so tests and library users that rely on indices are unaffected. Kept entries keep their index numbering through `firstIndex_`. `main` is the natural place to set a limit because this tool prints through the listener as entries arrive. I'm choosing 1000 rather than something tiny. The listener is fed after entries are recorded, so a small limit could drop entries before they are printed. With 1000, that would probably take a very large burst.

The simulator tests already pin down that the newest entries and their indices survive trimming. For the tool, a test should confirm that "none" parses to an empty list, and that the existing forms like "0-3,6" still parse as before.